The Level Set window's slots are checkable buttons only so that screen readers can tell which level is open. A slot that is not actually a toggle reads to assistive tech as a pressed or unpressed switch, which is misleading. The open slot should still be framed and captioned "(open)" on screen. Screen readers should hear "Open in the editor" on the open slot instead of a checked state. Clicking and Enter should keep opening the level as before.

Today LevelSlot calls setCheckable(true) and overrides nextCheckState to do nothing, so a click never toggles it. MarkOpenLevel sets the open slot with setChecked, and paintEvent reads isChecked() to draw the "(open)" caption and the highlight frame. So the checked state is abused as an "open" marker, and assistive tech announces it as a toggle. I will drop the checkability and the empty nextCheckState override, and keep a plain Open flag on the slot. A MarkOpen(bool) method sets the flag, sets the accessible description to "Open in the editor" (or clears it), and calls update(). paintEvent then reads Open. MarkOpenLevel casts each entry of Slots to LevelSlot and calls MarkOpen. The header comment should also stop talking about "checked".

The tests currently assert isChecked() on slots 3 and 5. With the slots no longer checkable, those checks would always be false. The tests should instead compare the accessible description: slot 3 is shown open after Enter, slot 5 is not. After the declined prompt and the click, slot 5 is shown open while the document path is empty.